The rectangle type used across gameplay, drawing and display code is a platform type, and a separate inclusive rectangle is used for picture parts. There should be one shared core rectangle type everywhere, so that gameplay and drawing code no longer depend on platform headers for geometry and partial-draw bounds no longer mix conventions.

Right now `GamePlay::HelpElementButton` returns a `platform::Rect`, and so do `FieldDrawing::HelpElementButton` and `SurfaceEngine::GetSurfaceRect`. The bot click chooser, the play services and the redraw events all take it too. `DrawComboAndFinishBar` also passes its partial-picture bounds as `media::InclusiveRect`, with edges like `length - 1` and `26`. Having two rectangle conventions invites off-by-one mistakes, and tying gameplay code to the platform layer just for geometry is backwards. I'll switch every use to `core::Rect`. The inclusive parts become half-open: `{0, 0, length - 1, 26}` becomes `{0, 0, length, 27}`, and the combo meter part becomes `{0, kMaxComboLevel - combo, 27, kMaxComboLevel}`.

In this header I only change the return type and move the `effect_sources.h` include into sorted order. The definitions, the bot, `PlayServices::SizeOf`, `ScreenFlow`, the display output and the test `using` lines all need the same change. Tests should still check that the first presented rectangle is `{0, 0, 800, 600}`, that the redraw grid still marks right and bottom edges, and that the finish bar and combo meter draw exactly as wide and tall as before.